The dialog code of the self-extracting module is tangled. It depends on a shared "app" header and scatters bare control numbers, string names like "RTL", and private helpers across files. Dialog resources and UI state should be named in one consistent place so every dialog file refers to them the same way.

Today the message-text file includes "app/win.h". It probes for a right-to-left dialog template by calling FindResourceA with the literal name "RTL" and RT_DIALOG. The start-dialog file does similar things in its own way: it keeps its own Instance() helper, global viewer pointers, and constants such as kIdTextArea. Each file names the same resources separately, so a renamed template or control ID could drift out of step. I want every dialog file to take its identifiers from one UI header, so I switch the include to "ui/win.h" and replace the "RTL" literal with the shared IDD_RTL name.

IDD_RTL has to expand to the same template name the resource script uses. It must also stay usable with FindResourceA as a string rather than an integer ID, or the rtlResource check silently goes false. I should probably confirm that the new header defines it that way. It is also worth checking whether anything else still includes "app/win.h". A test should pin down that a module built with the RTL template still detects it, and one built without it does not.